Text from outside sources, such as subtitle files, can contain characters that XML 1.0 does not allow. Examples are control characters other than tab and line ends, U+FFFE, U+FFFF and unpaired surrogates. When these reach a saved project, the project no longer parses on load. Writing should replace each such character with U+FFFD so that saved documents always read back.

Today xmlEscape walks the text one QChar at a time and only turns & < > ' " into entities. Every other character is copied through unchanged. A stray U+0001 or a lone high surrogate therefore ends up in the output. No escape can represent those characters, because XML 1.0's Char production excludes them even as character references, so the parser rejects the whole file. The cdata helper elsewhere has the same hole, since it copies the text before splitting "]]>".

Stripping the bad characters would lose positions, so I replace each one with U+FFFD instead. I'll add an xmlChars function that does this, run xmlEscape over its result, and declare it in the header so cdata can use it as well. Surrogates need care. A high surrogate followed by a low one is kept as a pair. A lone high or lone low surrogate becomes U+FFFD. Single units are checked against the Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD. The tests should pin several cases: tab, LF and CR survive; U+FFFE and U+FFFF are replaced; a pair such as U+1F600 or U+10FFFF survives; isolated surrogates and a truncated pair become U+FFFD. They should also check that replacement and escaping combine, for example that U+FFFF followed by "<" gives U+FFFD then "&lt;".